When a video is split while keeping its codecs, each piece is cut on the keyframe before its asked start, not on the asked picture. Neighbouring pieces then share pictures or leave some out, and pieces are not the lengths the user asked for. The split should place each piece exactly on its asked picture. The pictures between a cut and the next keyframe may be encoded again, as close to the source as possible, while whole groups of pictures stay copied unchanged. Together the pieces must hold every source picture exactly once, decode cleanly, and keep rising times.

Today a split that keeps the codecs hands each piece to the conversion run as a packet copy. The run cuts packets at the range start in the reading loop. Because a copied stream can only begin on a keyframe, a piece really starts on the group of pictures that contains the asked time. The end side was measured from startPts rather than from the source's start, which adds to the drift. With a keyframe every few seconds, a piece asked to start at 6.666 s begins on the keyframe before it. The previous piece, read past its end, may hold the same pictures, so pieces overlap or leave gaps.

Re-encoding whole pieces would fix the boundaries but would throw away the point of "Same Video Codec". I'd rather have the copied video go through a smart cut. The pictures from the asked start up to the next keyframe, and from the last keyframe to the end, are decoded and encoded again. Everything in between is passed through as packets. ConversionRun gets a SmartCut on the main copied video stream when the plan says exactCut. Its parameters replace the input's when the output stream is set up, because the re-encoded head can carry different extradata. Its range is set from startPts and endPts. endPts has to be measured from the source's start, so the cut and the packet path agree. The reading loop should stop dropping packets past the end for that stream and let the cut decide. SplitJob turns ExactCut on for every piece, and RunSettings::describe reports it. The planner has to fall back to encoding again when no encoder can continue the stream, for example mpeg4 here. The planner tests cover that case.

Edge cases worth testing include B-frames: pictures that wait for later ones. The re-encoded head has to hand over to copied packets without decode timestamps going backwards. Matroska matters too, because its demuxer guesses decoding times. Another case is a cut that falls exactly on a keyframe, where nothing should be encoded and every picture should be byte-identical. Split points like 6.666 are not whole pictures at 25 fps, so a piece must start on the first picture at or after its start.

In this test file I'll build a 20 s, 160x120, 25 fps x264 clip with keyframes fixed every 100 pictures and scenecut off. I'll run it through three cases: MP4 in three parts, MKV every 7 s, and MP4 every 4 s, which lands on keyframes. For every piece the test checks several things. `ffmpeg -v error` must print nothing, and the probed codecs must still be h264 and aac. The piece's decoded pictures must number exactly ceil(end·25) − ceil(start·25). The running source index must meet the next piece's first picture, so no picture is doubled or missing. At the end it must reach all 500 source pictures.

Picture content is compared to the source decode through libavcodec directly. Pictures inside a whole copied group must match byte for byte. Re-encoded ones are held to a luma PSNR of at least 38 dB, and identical pictures score 99 so the log stays finite. In the all-keyframe case every picture must be identical. The decode helper also tracks that best-effort presentation times strictly rise. It checks the same for packet dts, except for Matroska, whose dts are only guesses and would give false failures.

The test needs the avcodec and imgutils headers, plus cmath for the ceil and log10 calls.